Python bindings register classes and enums with plain py::class_ and py::enum_. Nothing then ensures that each registered type has its line in python/initialised.h, so a type can slip through without the caster that refuses objects whose __init__ never ran. Such an omission should fail the build.

Today this file registers ReducedGraph with py::class_ and ReducedGraphConfig::Centrality with py::enum_. ReducedGraphConfig itself already goes through record_class, which only asserts settable_record<T>. If someone forgets the SONTIX_INITIALISED_CLASS line for a type, the binding still compiles. The type then quietly gets pybind's default caster, which has neither the uninitialised-object refusal nor the check on how calls take it. I want thin subclasses, bound_class and bound_enum, that inherit the base constructors so call sites change by name only. Each gets a static_assert on listed_class<T>, meaning the type's caster derives from InitialisedCaster<T>. bound_class also rejects settable records, since those belong in record_class, and record_class gains the listed_class check too.

The same replacement applies to every bindings file, including the bridge, sampler, elevation and fragility registrations. A CMake check can probably enforce that py::class_ and py::enum_ appear nowhere else in python/. That check and the SONTIX_INITIALISED_CLASS lines for these types still need a look. The static_asserts are the real test, because the build breaks if a line is missing. The Python-visible names and values stay as they are.